The live view lays out the whole sheet on the GUI thread after each burst of edits, so a large sheet makes typing stall while the page is rebuilt. Layout should run on a background thread and the result be painted on the GUI thread. The font cache and font handles must then work when one thread makes a layout and another paints it.

Right now PageFonts::Get clamps the size, builds a 64-bit key from size, bold, italic and the three decoration bits, and caches a PageFont per key in the member map fonts_. The container's create_font hands litehtml the PageFont pointer itself as the font handle. The header even says layouts run on one thread. Qt fonts may not be shared between threads, so once layout moves to a worker, a painter on the GUI thread would be dereferencing a font that was built on the worker. Putting a mutex around fonts_ does not help with that.

So I split this in two. A static Key function computes the key and never returns 0, which matters because litehtml treats a 0 handle as no font. ByKey looks the key up in a thread_local map and decodes the size, the 700/400 weight, italic and decoration straight from the key's bits. create_font now returns the key, and FontOf resolves it on the calling thread. delete_font stays a no-op, and fonts_ and the mutex include can go. A test should make a layout on one thread and paint it on another, and it should check that keys built from the same clamped inputs match.